Today the lantern program refuses to start when --cert and --key are given without --tls, and exits with "--cert and --key go with --tls". Supplying a certificate and key should be enough to use them, without also requiring --tls. Requiring the extra flag just adds friction.

Right now the start-up argument check treats --cert and --key without --tls as unusable input: the program exits with status two and prints "--cert and --key go with --tls", and a case in the StartUpInputThatCannotBeUsedEndsWithStatusTwoAndSaysWhy table pins that down. I want a certificate and key pair on its own to be acceptable, so that rule goes. In the option validation, probably giving both now implies TLS. That code still needs a look to see whether setting the TLS mode is cleaner than dropping the check on its own.

The pairing rule stays. --tls with only --key must still fail with "--cert and --key go together". So must an unreadable cert path under --tls, which is the case guarded by the conditional build block. I take the stale case out of the failure table. A separate test should check that --cert and --key without --tls no longer fail for that reason. With unreadable paths, it should report the TLS read error instead, where that platform block applies.